When a host stops playback or someone presses a panic button, it sends All Notes Off (controller 123) or All Sound Off (controller 120). The arpeggiator ignores both. It keeps the keys it has taken, including keys latched by hold, so the arpeggio goes on stepping after the panic. The panic should let go of the arpeggiator's keys on the channel it was sent on. The sounding arpeggio note should end at the panic's sample, and the sound should die out after the release. Keys on other channels should keep playing, and the hold setting itself should not change.

Right now `processMidiPatterns` walks the incoming MIDI with `applyRecordedNotesUpTo` as the step loops reach each sample. It only acts on key events that `isArpeggiatorKey` accepts: it writes them into `heldNotes` and resets `arpStepCounter`. A controller message such as All Notes Off or All Sound Off goes through the outer loop like any other message. Nothing touches `heldNotes` for it. So the generated arpeggio, on its own output channel 15, keeps playing the keys the host wants silenced. Under hold it is worse, because those keys were never going to be released by a note-off anyway.

I will recognise the two controllers in the same ordered walk. A small helper can return the channel, counting from 1, for controller 120 or 123 and 0 for anything else. When the arpeggiator is on and a channel comes back, the processor lets go of that channel's row in `heldNotes`, at the panic's own sample position. I prefer the ordered walk to an early pass over the buffer, because the panic has to take effect at its place among the steps. Clearing everything up front would also drop steps that were due before it in the same block. I also won't call `releaseAll` or reset the pattern generators. Panic messages are per channel, and a key held on channel 2 must survive a panic on channel 1. The message still passes through to the output as before.

Ending the arpeggio needs care. If the cleared channel had a key down and no key remains down on any channel, the currently sounding note gets its note-off at the panic sample rather than at its due time. If other keys remain, the note runs to its normal end and the next step plays the remaining key. Because the lambda now needs `block`, I have to build `BlockSamples` before it. After the step scheduling I also have to apply the rest of the recorded events, up to `std::numeric_limits<int>::max()`, before `sendNoteOffsDueBefore`. Otherwise a panic that falls after the block's last step would be read too late to cut the note short. The header gains the two member declarations for letting go of a channel's keys and for ending the arpeggio at a sample.

Among the edge cases, a panic exactly on a step's sample must be seen before that step, so no new note starts there. The note from the previous step still ends at its scheduled time, because at the panic nothing is sounding. Latched keys are cleared by the panic, but `holdEnabled` stays as it was. A panic on a channel with no keys down should change nothing.

The tests should pin this down at two levels. At the block level, an `ArpeggiatorRig` runs one block with steps at 0 and 8192, where the first note is due to end at 4096. I want four cases there: a panic at 100 cuts the note at 100; All Sound Off does the same for a latched note; a panic at 8192 suppresses the step there; and a panic with a key also held on channel 2 leaves the note to end at 4096 and then plays 64 at 8192. Each case should also check that channel 1's note 60 is no longer held and that hold is unchanged.

At the audio-loop level, `PerformanceRig` at 1/32 steps should get a panic at sample 24100. On the same channel, with and without hold, there should be no note-ons after it, a note-off on channel 15 in the panic's block, and silence once the release has passed. On another channel, steps should keep coming at their usual count and the output should stay audible.